The main window's playback is still missing several pieces. The control panel is a placeholder, so the picture cannot be panned or zoomed from it. F11, Esc and double clicks switch full screen straight away, even while a recording plays and its sound is running. The engine's own events (the recording finishing, full screen being lost) are ignored. The graph and map react to positions before the recording has settled. Event jumps, detector switches and the speed caption never reach the views. Held pictures go blank after a screen change. All of this should behave the way users expect.

In this file the window creates the two CMovieStatic surfaces, wires their double click straight to ToggleFullScreen, and binds F11 and Esc the same way. The views adapter passes every Position call on to the graph and map as soon as it arrives. It has no answer for PreviousEventFrame, NextEventFrame, SetDetectorVisible or the new PlaybackRate hook, so those fall back to the interface's empty defaults. Nothing listens to the surfaces' engine events. The control panel is a PlaceholderPane with no connection to the pictures.

Full screen is the central problem. Changing the window while a recording plays cuts the picture and the sound together. The flow owns the fade timers and the play state, so I do not want the window pausing and fading on its own. I will add FullScreenCommand. It gives the flow's ToggleFullScreen a callback that does the actual window change and then recomputes the view control's zoom area and resets both zooms. The flow decides whether to run the callback at once or after a fade-out. It refuses when entering with fewer than 10 frames left, and it resumes playback afterwards. F11, Esc and both kinds of double click all go through FullScreenCommand, and so, under the conditions below, does the engine's full-screen-lost event. Without a flow it falls back to the plain toggle. For full-screen-lost I only follow the picture when the controls are in recording mode, the list is non-empty and something is loaded. If nothing is loaded and the window is still full screen, I leave full screen directly, because there is nothing to pause.

Engine events reach the window by posting them as kMsgEngineEvent, with the event code in wParam, and FlowMessage dispatches them. "Complete" calls the flow's EngineCompleted. That advances to the next row unless the flow is opening, nothing is loaded, or there is no current entry.

For panning I need a SurfaceEngine over the real camera pair. PairSurfaceEngine maps camera 1 to kPairRear and everything else to kPairFront, and forwards drag, mirror, zoom, aspect and video-size calls. The engines keep no readable aspect mode, so I cache the last one set, starting at 1. GetAspectMode returns -1 while PlayState(2) is 0. I only build this engine and the MovieViewControl when the pair really is a CEnginePair, found with dynamic_cast. Test pairs have no real surfaces, so viewControl_ stays null there and every use is guarded. SetMainCamera updates the view control's main and second camera and resets both zooms. MainModelChanged pushes the display model to the front picture and the control panel. It passes the model to the engine only while a recording is loaded, and it refreshes the zoom area from the surface size.

In the views adapter, a feeding_ flag gates Position. Reset and TelemetryLoaded clear it. StartFeeding sets it and immediately pushes the current position, clamped to 0, so the views begin where the recording stands. Detector kinds 0 to 2 become axis toggles. The others go through the six settings switches using the table {9, 4, 5, 6, 7, 8}; any kind outside that table does nothing. RepaintPictures runs on a screen being added, the primary screen changing, and the application becoming active. It updates both surfaces, and when playback is not running it asks the pair to refresh both windows. With nothing loaded it does nothing.

Tests should check several things:
- Position is ignored until StartFeeding and ignored again after Reset.
- A full-screen command while playing pauses, changes the window once and resumes, and while stopped it applies at once.
- The complete event advances the list.
- Each detector kind reaches the right axis or switch.
- PlaybackRate reaches the panel.
- A non-engine pair leaves the view control null without crashing.